Several image decoder tests each carry their own copy of the same helper that reads the calling thread's CPU time. Two of them also carry a copy of the same preprocessor detection of address and memory sanitizers, which decides whether the CPU bound is 1.5 s or 15 s. The copies already differ in name, and any fix to the timing or to the sanitizer detection has to be made in every file. The tests should share one thread CPU clock and one notion of the sanitizer slowdown, and keep the bounds they check today.

This test file measures the CPU time of a JPEG decode by calling a local threadCpuTime, which reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to seconds. It picks MAX_DECODE_CPU_SECONDS through an #if chain. The chain checks __SANITIZE_ADDRESS__, then __has_feature for the address and memory sanitizers, and gives 1.5 unsanitized or 15.0 sanitized. The image work budget test repeats both pieces with only the names changed (cpuOfThread and MAX_MAIL_CPU_SECONDS). The JPEG scan limit test has a third copy of the clock, called threadCpuSeconds.

I am moving both pieces into a shared test support header, libbase/tests/support/CpuTime.h. It gives a ::tamrix::test::threadCpuSeconds and a SANITIZER_SLOWDOWN factor. Each test then states its own base bound, so here it is 1.5 * SANITIZER_SLOWDOWN. I could instead export a single ready-made bound, but the tests do not share one bound. The scan limit test keeps its own 5.0 s SCAN_LIMIT_CPU_SECONDS, and the mail test checks a whole mail, not one decode. A multiplier lets each file keep its own meaning.

Keeping the old numbers means SANITIZER_SLOWDOWN has to be 1 in a plain build and 10 under ASan or MSan, and the header has to detect sanitizers with the same macro checks as before. Otherwise these bounds change without anyone noticing. The header must also bring in <time.h> itself, because every test drops that include. The calls are fully qualified with ::tamrix::test, probably so they cannot clash with the test:: helpers (CraftedJpeg, RecordingHandler) that these files reach through a nested namespace. Whether this file's enclosing namespace allows a shorter form is worth checking. The build rules for the support directory need checking too, so the header's include path resolves for the libimage tests.

The test behaviour should not change. decode still takes the start time before getDecoder and the end time after getImage, so the timed span is the same. The tests need no new assertions. What matters is that the existing CPU bound expectations still compile and pass with the same limits in plain and sanitized builds. The comment above the constant about sanitizers slowing things down several times still fits the new form.